This header's layout has drifted from what the project's code formatter produces. The waveform name table, the trailing comments on the mix mode enum, and the comments after the edit fields in the patch parameters are aligned by hand. Running the formatter rewrites those lines. Other engine sources that use these declarations are being added now. This header should match formatter output so that formatting checks pass and later changes carry no whitespace noise. Nothing about the declarations themselves should change: names, values, defaults and comments stay as they are.

Three spots in the header don't match formatter output:

- **Waveform names:** the `kWaveformNames` initializer lays out its fourteen strings in columns that don't fit the formatter's grid. "Sine" sits in a narrow column while "FeedBack" below it is wider.
- **`MixMode` enum:** the trailing comments on `kMixAverage`, `kMixFm` and `kMixProduct` line up with each other. `kMixRemainder` is longer, so its comment sits further right. The comments for `kMixG1` through `kMixLpf` are aligned with the shorter entries instead.
- **`PatchParams` edit fields:** the range comments after the paired fields (`editShiftOn`/`editShift` and the rest) are padded further right than the longest declaration needs.

The cause is that these lines were spaced by hand rather than formatted. Nothing is wrong with the code itself.

I'll take the formatter's layout rather than pick my own, because that is the only layout that stays stable when someone reformats the file. For the table, the strings are re-spaced into columns that fit their widths across both rows. For the enum, every comment lines up two spaces past the longest entry, which is `kMixRemainder = 3,`. For the edit fields, every comment lines up two spaces past the longest declaration, `editSqrtPulseOn = 0, editSqrtPulse = 0;`. I'm deliberately not reordering entries, renaming, or rewording comments. The range notes like "0..200" and "1..100" stay word for word.

The main risk is changing meaning by accident. The enum values 0 through 7 must stay identical, as must their comment labels. The string table must keep its order and spelling, since index 12 is "ROM" and index 13 is "WaveIn", matching `kWaveformRom` and `kWaveformWaveIn`. The defaults must also stay the same, such as `editIir = 100`, `editNazo = 100` and `editMod = 1`. The render code being added clamps and reads these fields, so any value slip would change sound output. No other file needs to change for this.

Because this is whitespace only, the checks are that the formatter reports nothing left to change in this header and that the project still builds. Any existing test that compares rendered output for a patch should produce identical results. Comparing the token streams before and after confirms that only spacing moved.